The scanner simulator's scenarios have two gaps. Every scanned page is the built-in test chart, so nobody can see how the backend handles real images. And the start-up handshake cannot simulate a process run by another local user connecting to the listening port before the port is reported. That race is one the backend has to cope with. Scenario files should be able to name image files for particular pages or for all pages. They should also be able to add such an intruding user to a start-up fault.

Today `StartupFault` allows exactly one of `port`, `port_add` or `action`. `Scenario` carries transcript settings, devices, scripted replies and page faults, but nothing about page content, so `Session::image_reply` always renders through `PageRenderer`. I am adding an optional `intruder` user name with its resolved `uid_t` and `gid_t` to the fault. That is why the header needs `sys/types.h`. I am resolving the user when the file is read, with `getpwnam`, so a bad name fails at load time and not midway through a run. The reader refuses to pair an intruder with an action, but it may stand with `port` or `port_add`, or alone. The comment on the struct has to say this, and the check becomes "more than one part, or no part and no intruder." Starting a process as another user needs root, so a non-root `geteuid` is a load error too.

For page content I am adding a `PageSource` that holds a page number, where 0 means the default, and a `shared_ptr<const SourceImage>`. `Scenario` gets a vector of these. The sharing lets a file named by several `<source>` elements be read only once. A relative file path is resolved against the scenario file's folder and not the working directory, so scenarios stay portable. `load_scenario`'s comment should say so. `source_for_page` returns the page's own image first, then the default, and null means the chart. The session needs to keep a copy of the sources and a fitted renderer. It should log the fit once, at offset 0.

Tests should cover these cases. A page-specific source wins over the default, whatever order they appear in. Page 0 in the file is rejected. A missing file gives a load error. Two sources naming one path share one image. An intruder with `action` is refused, and an unknown user is refused.